Lexorin's start-up and command-line code reach into program-wide globals: the study database handle, the database file name, the learner's settings (by-character mode, puzzle maximum, client id), the window placements, the main window and the progress window. Nothing owns this state, so the window, the headless import mode and the start-up all share one hidden copy. The application object should own the settings, placements and database and hand them on to the window it builds. The import mode should get its own database and defaults. The preload that runs after start-up should not touch a window that a quit signal has already destroyed.

Right now `applyCommandLine` writes the command-line options straight into globals: `bByChr`, `sDbFile` and `bDebug`. `runStartUp` takes only the splash. It then reads settings into the global `gPlacement` and the loose setting variables. It checks `sLXClientID`, opens `dbDeals` on `sDbFile`, and runs maintenance with the global `iMaxTimesPzzl`. It builds the global `mainDialog` and `prgrFrame`. Last, it queues `preloadQueue()` with no arguments through `CallAfter`. `offerSampleModule` also reads `dbDeals` and calls `importModuleFile(kSampleModule)`, which must pick up its database and puzzle maximum from globals. Every piece of this depends on state whose lifetime is simply "the whole program".

The plan is to make `MainApp` the owner. It gets a `Settings` member, `gPlacement`, a `DbDeals db`, `sDbFile` (default `kDefaultDbFile`), the main window pointer, and a weak reference to the progress frame. `runStartUp` takes the `MainApp&`, and everything it touches comes from there. `applyCommandLine` becomes a function of its inputs and outputs: it takes the `Settings&` and the database file name to fill in. That lets the import mode call it with its own locals. `readSettings` and `renewClientId` need to take the settings object. `importModuleFile` needs the database and the puzzle maximum passed in. `MainDialog`'s constructor takes the settings and database by reference. I considered keeping the globals and only wrapping them in accessors. That would leave the hidden sharing in place, and the import mode could still not open a database of its own.

The import mode reads no settings file. It builds a default `Settings`, starts from `kDefaultDbFile`, applies the same command line, and opens a local `DbDeals`. Its schema upgrade then uses the default puzzle maximum. That is a behaviour worth stating in a comment, since before this the value came from whatever the global held. To support this, `runImportMode` gains the parsed `CommandLine`.

The deferred preload needs a real fix. The quit-signal handler can close the main window while start-up is still finishing. The lambda queued through `CallAfter` would then run against a window that no longer exists. Once the preload needs the dialog's `db` and `session`, it has to reach them through the window. I'll capture a `wxWeakRef<MainDialog>` and skip the call if the reference has gone null. A raw pointer captured by value would dangle. The app's `mainDialog` pointer is probably cleared on close, but the weak ref does not depend on that timing. For the same reason `prgrFrame` becomes a weak ref in the app, because the progress window is a child of the main window and dies with it. After building the dialog I'll call `app.mainWindowBuilt(dlg)`, so the app can keep it in reach for signals and the key filter and write settings on close. `filterLearnPageKeys` will then take the dialog explicitly.

Smaller points. `gProcessStart` is set during static initialisation, not by anything in `main`. I'll make it `const` and correct the header comment. `bDebug` stays a global for now; the debug-log path still reads it directly. In `OnInit`, the progress handlers will capture the app by reference, and the file-scope instance checker and splash pointers become members.

Tests should pin down several things. First, `applyCommandLine` sets `settings.bByChr` and the database name only when the matching options are given, and leaves both untouched otherwise. Second, the import mode opens the database named with `-bname`, not the default, and reports its exit status as before: 7 when the database fails to open, 6 for a negative import result. Third, the queued preload does nothing once the dialog has been destroyed. That third case is best tested by closing the window before the event loop runs the queued call.